When a folder sits where the battery history file should be, the logger should not get stuck. It should set the folder aside, just as it already does with an unreadable history file, keep everything inside it for the user, and then start a fresh history that is saved to disk and can be loaded again.

In load(), anything at the history path that cannot be taken as a history sets unreadableFileInPlace_, and the later write then moves it aside under a "battery_history.json.corrupt-*" name. Today the read path opens the file, reads at most kLargestHistoryBytes + 1 bytes, and gives up if that is too much or if file.error() is set. I will check the size against kLargestHistoryBytes before reading. Only a file within the limit is read with readAll(), and a read error still makes it give up. A folder at the path should then count as unreadable like any broken file. Whether the move-aside step renames a folder as readily as a file, rather than failing or replacing it, probably still needs a look. So does whether QFile::open, size() or read behave on a folder the way I expect.

For the test, I put a folder at historyPath() with a file inside it and record one point. The test must show that exactly one aside entry exists and that the nested file still holds its content. A new logger must then load a history of size 1. The asideFiles() helper lists only QDir::Files at present, so it also needs QDir::Dirs, or the moved folder would not be counted.